The GeoTIFF benchmark stitches its 64 by 64 tiles through its own hand-written loop and JPEG encoder, not through the stitching job that the command line runs. Its figures therefore say little about the real tool. Both its GeoTIFF and JPEG legs should go through the real job, so the comparison reflects what users get.

Today the 16-tile-a-side benchmark already drives RunStitch through a quiet fake front end that notes when the tile loop and the save end, but that code lives privately in its file. The GeoTIFF benchmark instead calls StitchGeoTiff over a TileBlock and its own StitchJpeg, which draws rows into an RgbPicture and encodes it directly. That bypasses the job. I'll move the front end and the stitch call into the shared stitch_rectangle code as one function taking the side, so both benchmarks call it. I'm choosing this over copying the class a second time.

The new function also sets the output in StitchInputs, because a GeoTIFF has to be named up front to be streamed a row at a time. The job may never ask for the file, which probably happens for the GeoTIFF. So I only fill the phase times when loopEnd was noted, and otherwise leave them as they are. The function fails unless the job ends Done, no bad files are counted and no HTTP request is made. The GeoTIFF benchmark switches to RectangleFiles for its cache and warms it with DecodeAll in a child first.